"Load Obj" and the command-line from-obj only understand the program's own narrow OBJ dialect. Files from common exporters are refused or misread: polygons with many corners, degenerate faces, and long material names whose first 15 characters collide. Loading should read OBJ the way ordinary exporters write it by default. Anything it has to change or drop should be reported as a warning instead of failing the whole file, including materials no game library holds. The old narrow reading should stay available as an option in the settings tab and on the command line.

Right now the header gives ImportObj a model, an OBJ model, a scale and an error string. LoadObjFile takes the settings, paths and error. Reading is left to ObjFile::Read, which only knows the narrow dialect, and the result is pass or fail. The CLI calls ObjFile::Read directly and treats any failure as "cannot be opened". The conversion refuses a face whose corner count is out of range, for example "Face 1 has 2 corners". It also folds materials that share their first 15 characters into one table entry. For files from other tools, both of those lose work or refuse it outright.

I'll add a dialect choice to ImportExportSettings and make the standard reader the default, keeping narrow as an opt-in. Callers should not each pick a reader, so one ReadObjFile(path, dialect, obj, error, opened) does the choosing. The optional `opened` flag separates a file that cannot be opened from text the standard reader refuses. The GUI and the CLI, through --dialect, then share one path.

I could tighten refusals further, but I want the conversion to repair what it can and say what it changed. ImportObj and LoadObjFile get an optional ImportWarnings pointer and an optional GameResources pointer. Both default to null, so existing callers still build. With libraries given, unknown materials become warnings. Faces with fewer than 3 corners are skipped and counted; the test message is "1 face with fewer than 3 corners was skipped.". Polygons over kMaxSurfaceCorners, which is 8, are split. Colliding truncated material names are kept apart with a suffix such as "ABCDEFGHIJKLM~1". Edge cases are a face built in memory with no source line, which must still be counted, and the random-file test, which must now hold for either reader.

Beyond this file, the settings tab needs a narrow-dialect checkbox that feeds Dialect. The CLI needs ReadDialect, which returns false for an unknown name so the command returns 2, plus warning output on stderr and in JSON. The LoadObj test that relies on narrow parsing, including a trailing "# x/" comment on a face, must set Narrow explicitly. Tests should pin the six-entry material table, the skipped-face warning text with zero surfaces, and that either reader either refuses with a reason or yields surfaces that only name existing vertices.